The websocket server thread is a subclass of the generic server thread, which it overrides to serve, close and report a stop. Because of this, the thread and the object it calls back into are torn down in the wrong order. The base thread cannot safely stop itself in its own destructor, because by then the members its callbacks reach are already gone. I want the thread stopped and joined before anything it touches is destroyed, even when nobody stopped it explicitly. Existing callers should keep their stop, running and wait calls.

Today WebsocketThread derives from net::ServerThread and overrides serve(), closeServer() and serverStopped(). Its own destructor stops the server and waits for the thread, but that only works because every derived class remembers to do so. C++ destroys the derived members before the base destructor runs. So if the base destructor stops the thread itself, the overrides and the members they reach are already gone. That is why the generic thread cannot safely clean up after itself while it is a base class.

The generic ServerThread now takes a set of callbacks for serve, closeServer and an optional serverStopped, and it stops itself in its destructor. ControlServer and the probe test already hold one as a member. I do the same here. The class no longer inherits, and the three functions lose override. I add a net::ServerThread serverThread as the last member, so it goes first. The destructor body still stops it explicitly, before any member goes. I keep the public surface by forwarding requestStop(), isThreadRunning() and waitForThreadToExit(). I also forward bindUnlessStopping() and isStopRequested() privately, so serve()'s body stays unchanged. The constructor must pass lambdas capturing this. start() and the destructor in the implementation file need a look to call through serverThread, probably keeping the real-time start path.

Edge cases are a thread that was never started and a stop that comes before the server has listened. Both must still end cleanly. The test I rely on pins down that destroying a server thread, whether running or never started, has run every callback and joined before its destructor returns.